The round-trip test for condition lists compares what is written against the entries it was given. A list file stores the seven characters that input methods type in other forms as code page 932's own forms, so those entries fail to compare after reading back. The test should expect the code-page forms.

Today roundTrip takes the entries, writes them, reads the bytes back and compares against the very entries it was handed. When a column or phrase holds one of the seven characters that input methods type differently from code page 932, the writer stores it in the code page's form. The read-back entry then differs from the input even though the file is right. The fault lies in what the test expects, not in the writer. So I normalise the expectation with Cp932::toCodePageForms on both column and phrase before the comparison, and the rest of roundTrip, including the line-break check, works on the normalised entries.

Changing the generators to avoid those characters would be the other route, but then nothing would exercise the mapping. The test should still feed in the other forms and check that they come back as code page 932's. I probably still need to check that toCodePageForms leaves all other text untouched.